The path in np_empty that builds a 1-D numpy array from a resolved dtype descriptor calls PyArray_Empty inline. Array creation should go through the project's common helper, so that all fresh-array allocation behaves the same way and the descriptor-stealing rules live in one place.

Right now np_empty, once it has a PyArray_Descr, turns count into an npy_intp and calls PyArray_Empty with ndim 1 and fortran flag 0. The result is wrapped with Ref::steal, and a comment notes that descr is stolen. If the dtype cannot become a descriptor, the code falls back to calling the Python-level empty with a dtype keyword. I want the direct path to go through fresh_array from support/numpy_array.hpp instead, passing descr and the cast length, so this file no longer repeats the allocation and reference-ownership details.

The main thing to check is that fresh_array takes ownership of the descriptor the same way PyArray_Empty does. descr was created with a new reference, from Py_NewRef or from the conversion branch. If the helper does not steal it, we leak a reference; if it steals it twice, we over-release. It must also return a Ref, or something convertible to one, with a null result when allocation fails. A test should check a zero count, a large count, the resulting dtype and shape, and that the descriptor's refcount is back where it started afterward.